The P3G branch of the polygon pressure calculation has a bare 2.36 in its formula, and nothing says what the number means. Give it a name and a short explanation, so readers can tell what it represents and check it against the design basis. Results must not change.

In calcPolygon, the P3G branch (polygonTyp 1) divides kNmToNmm * T by (2.36 * d1 * e1 + kProfileCorrection * d1 * d1) * lt. The other constant factors in that line already come from named constants in the anonymous namespace, such as kNmToNmm and kProfileCorrection. The 2.36 is the only unexplained literal left. It scales d1 times e1 into the flank area the profile carries per unit of length. I'll move it into that namespace as a named constexpr next to the others, with a one-line comment saying what it represents. I'll keep it local to this file and not put it in a shared header, since only this formula uses it.

This is a pure rename of a literal. The value stays 2.36 and the expression stays in the same order, so results stay identical, P4C included. The P4C branch uses kPi and needs nothing. A test should pin the P3G pressure for a known d1, e1, lt and T, so any later edit to the factor shows up.